Writing integers through TextWriter always goes through a general out-of-line conversion, even for single digits 0–9, which are the most frequent integers in the records. Record output should write these common small values more cheaply, with exactly the same text as today.

Right now operator<<(int) is defined out of line. It reserves room for 11 characters, enough for "-2147483648", calls std::to_chars and advances staged_ by the written length. For a single digit, that means a call across translation units, a reservation and a general conversion, all to emit one byte. I want the common case handled inline in the header. The one-character path already exists in operator<<(char), which bool also uses, so a digit can become '0' + v and go through it. The general conversion moves into a private out-of-line PutInteger, keeping the header small.

For the range check I cast to unsigned and compare against 10. That catches negatives too, because they wrap to large values and take the general path. A test should pin that 0 and 9 come out as one character, and that 10, -1 and INT_MIN match std::to_chars output.